The k-means refinement of the palette always works on all kPaletteSize entries. That means a picture cannot be reduced to fewer colours, anywhere from 2 up to 256, without unused entries taking part in the search, in the random refills and in the convergence test. Users who ask for a smaller palette should get a refinement that only touches the entries they asked for and leaves the rest alone.

Right now RefinePaletteKMeans and everything it calls assume the full palette. NearestAssignment searches every entry. KMeans loops to kPaletteSize when it refills empty entries, compares the candidate with the current palette, and settles changes. Its early stop for small pictures checks whether there are fewer distinct colours than kPaletteSize. The palette assembly, the nearest-entry lookup and PaletteToRgb also loop over the full size. With a smaller target, the entries above the count would still get pixels and be refilled at random, and the stopping rule would be judged against 256. The documented condition "fewer than 256 distinct colours" has to become "fewer than entries".

I'll carry an entry count through the chain rather than shrinking WorkingPalette. Keeping the arrays at kPaletteSize avoids resizing the fixed std::array members. It also lets entries beyond the count stay exactly as they were. The count goes in as a parameter that defaults to kPaletteSize, placed before boundsWidening, so existing callers that leave boundsWidening out keep their behaviour. boundsWidening has to move after it, and any caller that passes widening by position needs to be looked at. The edge cases are entryCount equal to 2 and equal to 256. Tests should check three things: the entries at or above the count come out unchanged, no colour is assigned to them, and the default run matches the current output.